The test sources should be able to share a translation unit without clashing. Today, the scenario parser tests and the lexer tests each declare a bare `Kind` alias, one for command kinds and one for token kinds, and several host tests repeat their own plug-in call helpers. The names should stay distinct and unambiguous when files are combined, and easier to read.

In the parser tests, a file-local `using Kind = Command::Kind` sits next to `using ActionKind = Action::Kind`. The lexer tests also declare `Kind`, as an alias for `Token::Kind`. Both sit in anonymous namespaces, so they only collide when the files are compiled into one unit. That is probably why the shared fetch and notification helpers are moving out of the host tests as well. Beyond the collision, a bare `Kind` hides which enum a check means, and it reads badly beside `ActionKind`.

I am renaming the alias to `CommandKind`, which matches the existing `ActionKind`. The lexer alias becomes `TokenKind`. Renaming instead of spelling out `Command::Kind` everywhere keeps each check short. The places to update are the uses in `acted`, the expectation test and the nothing test. Nothing changes in behaviour: each check compares against the same enumerators as before. I don't need a new test. What confirms the change is that every test in both files still builds and passes unchanged, and that no bare `Kind` is left behind. Any other test file that declares its own `Kind` still needs a look.